Scripts have no way to drive the animation controller. A script should be able to register a named frame range of an object's matrix animation and start a named animation with a loop count, a recursive flag and an end flag, with all arguments taken from the Lua stack. Bad arguments must not crash anything: they should be logged as a parameter error, and any stack imbalance should be reported as well, so that script authors can find their mistakes.

The controller can only be driven from C++ today, through AddMatrixAnimation and the Start overload that takes a name, a start time, loops, a recursive flag and an end flag. I want two lua_State* overloads, declared in the header with a forward-declared lua_State, that read their arguments from the top of the stack. Because the values are popped, I read them in reverse: for AddAnimation the end frame, then the start frame, then the name, and for Start the end flag, recursive, loops and name. I plan to use the LuaPopNumber, LuaPopBoolean and LuaPopString helpers from LuaClass.h and chain them with &&. That way the first failure stops further pops and the call is skipped. Frames and loop counts arrive as floats, so I truncate them to int with static_cast. The start time passes as 0.0f.

On failure the pops stop partway, so the stack does not shrink by the expected 3 or 4. I want a small helper that compares gettop before and after against the count taken and logs the stack size error with both sizes. The parameter error is logged separately. A test should check several things: the fractional frames 3.7 and 30.9 become 3 and 30, the target is set, the stack ends empty, and the animation is started. It should also check that a string passed in place of loops produces both log lines, reporting a stack size of 4 before and 2 after.